The three measurement zones sit in the wrong place on the frames. They are meant to lie across the vessel, with background on either side, and to stay clear of the pipette at the top left and the debris at the bottom left. Readings are off until they do.

Each zone in kZones is 340 by 80 pixels. All three start at x 24, and their tops are at 24, 144 and 254. The comment says they should lie across the vessel and clear the top-left object and the bottom-left debris, but zones that start 24 pixels from the left edge and the top run straight into that corner. The object there is a pipette, not a pin, so the comment should say pipette too. I keep the width and height and move every zone right to x 150. Their tops go to 100, 220 and 330, so the bands keep their spacing down the vessel. kZoneCount stays at 3. The note on Tilted claimed the picture's centre was also the recording's. That claim is probably not reliable, so I drop it and keep only the rotation about the picture centre.

The tilt turns the frame by kTiltDegrees about its centre. After that turn, the moved zones still have to fall inside the frame and miss both corner objects, and that still needs checking against the frame size. A test should confirm that each zone lies fully inside the frame, upright and tilted. It should also confirm that ReadZone gives comparable readings across frames 5 to 585 in both orientations.